When a student saves into a shared class folder, a classmate can move his own world-writable file onto the chosen name just as the save dialog closes. The save then writes her work into his file. A save should write only into the file she actually chose. If the file under the name is no longer that one, the save should fail and give its reason. Her project should keep its name, and his file should keep its bytes and owner.

Right now `QtWindowDialogs::chooseSavePath` returns only the path string, which it takes from `askSaveFileName`. What the student agreed to is lost. That includes a new name, her open file, or a file she was asked about and accepted. The writer then opens whatever sits at that path later, so a file moved there in between gets her bytes. To fix this, the dialog's answer has to carry what was chosen along with the path. I'll have `askSaveFileName` return a choice that holds both, and pass `request.open` in. `chooseSavePath` then hands back a `ChosenFile` with the path and the choice, and the code that saves can check the file against that choice before writing.

Every caller of `chooseSavePath` needs updating, and probably the writer needs its check as well. The existing test that adds the extension to a typed name should read `chosen->path`. New tests as root should cover several cases: a new name, her open file, a move made before the save and one made as the dialog closes, and his file that she accepted. In each case they should check the owner afterwards and whether the save is reported as done or failed.